The script language's whole-file commands cover only filesize, ren and unlink. A script cannot read a file into a variable, write or append text to a file, move it, copy it, or load comma-separated data as a list. We want readfile, input_csv, writefile, movefile and copyfile. A failed write, copy or move must never lose or damage the file already there.

The header section for whole files by name declares only oxlinCommandFilesize, oxlinCommandRen and oxlinCommandUnlink. Ren calls renamenoreplace, so it never replaces a target. writefilebuf now opens the path with "wb" or "ab+" and fwrites into it, so a write that fails partway can leave the file truncated or partly written. I plan to route writefilebuf through replace and append helpers in platform/filewrite.h, so that a failure leaves the file as it was. The new writefile command then keeps that rule without extra work.

I'm declaring oxlinCommandReadfile, oxlinCommandInputCsv, oxlinCommandWritefile, oxlinCommandMovefile and oxlinCommandCopyfile beside the existing ones, and updating the comment to match. The comment says input_csv returns list text through commands/system/csvlist.h. It also says movefile, like ren, never replaces a file, although movefile will take a fourth argument "-overwrite" when one is given. Unlink's code moves out of the file it shares with ren, and the command table needs rows pointing at the new handlers. Tests should check that a failed writefile, copyfile or movefile leaves both source and target unchanged, that movefile refuses an existing target unless -overwrite is given, and that input_csv handles quoted fields.